Committing a set of output files together is not all-or-nothing. Today every target is checked before the first file goes in place, and each file is then renamed one by one. If another program puts a pipe or a protected file at a later target in the meantime, if a rename fails, or if the work is stopped, the files already placed stay, and they are already reported as written. A set should end up either wholly in place or with every name holding what it held before. Only a complete set should be reported as written.

Right now SafeOutputCommitAll runs CheckPlaceable over every made target and then calls SafeOutputCommit on each one in order. SafeOutputCommit checks and renames a single temporary, and it probably also notes the file as written. The up-front check only covers the moment it runs. Anything that changes a target between that check and its rename, or a rename that fails halfway through, leaves a partly committed set with no way back. A loop of single commits can't fix this: once a temporary is renamed over a target, this code has nothing left to restore.

My plan is to hand the whole set to the platform's single routine for sets, PutTemporariesInPlace, as an array of SetMember entries (temp path, target path, slot). It places the members all or none and reports the index of the member that failed. I'll collect the members in a small CommitSet helper and keep a parallel index vector, so the failing member maps back to its slot in `outs`. The public function keeps its signature. If the routine is never reached, because `e` is already set or nothing was made, the index stays -1.

After the call, each placed entry gets made = 0 and slot = -1, whatever the outcome. The temporaries were consumed or put back by the routine, so SafeOutputAbandon must not touch them again. PlatformNoteFileWritten runs only when the whole set succeeded, because a file placed and then put back was not written. Every out is still abandoned at the end. The header comment also needs to describe the all-or-none behaviour.

Tests should pin four things. A set where one target turns into a pipe partway through leaves every original untouched. A failure reports no files as written. Success reports every file as written. No temporaries are left behind either way.